Several view tests overlap and go around the user. The failed-open cases and the report of data a save would drop are two tests although both are about what opening says. The close-question test marks tables modified and sets cell text directly instead of editing as a user does, and it needs a third table and an extra file to cover a typed edit. I want fewer, tighter tests that drive the view through keys where a user would, and still pin every behaviour they pin now: tab order on reopen, each open message, the single drop report, and Cancel, No, Yes and failed-save closing.

Today NewTablesOpenLeftmost… checks the tab texts right after opening b.txt, then reopens a.txt after changing it on disk and checks TableCount() is still 2. A single TabTexts() check after that second OpenTable("a.txt") shows the order and that no tab was added, so the count check and the earlier tab check fold into it. Grid().isVisible() adds little next to the check that GridAt(0) is hidden, so I drop it.

The failed-open test and DataThatASaveWouldDropIsReportedOnceNamingTheFile both assert on dialog messages after OpenTable. I merge them into one table-driven test named for what opening says. I write n.txt up front with a field past the header and a NUL, and I list it three times in the cases: once with its native path, once with the "fields beyond the header dropped (first at line 2)" text and once with "data after a NUL dropped (first at line 3)". The loop opens a name only if it is not already open, so n.txt opens once. It queues an Ok answer and expects OpenTable to succeed exactly when the name is n.txt. Every row then checks that the last message contains its piece. That keeps the "reported once" promise without a separate size check there, because the final message count covers it. The folder.txt directory case stays in the list.

After the loop, OpenTable(QString()) still fails. TabTexts() must be just n.txt, which replaces the old TableCount()==0 plus empty pane text checks. Opening t.txt, whose lines have trailing empty TABs and no loss, must add no message. So the total is five: four failure messages and the one drop report. That count is what pins "line ends and empty TABs lose nothing".

The close-question test currently fakes edits with MarkCurrentTableModified and SetCellText on three tables, plus a separate typed.txt to cover an edit still in the cell editor. I rewrite it with two tables and keys. Ctrl+Tab moves to b.txt, where I type "discarded" and commit it with Return. Ctrl+Tab comes back to a.txt, where I type "kept" and leave it in the editor. Ctrl+F4 with Cancel queued must ask "Do you wish to save changes to a.txt?" as Yes/No/Cancel. That shows an uncommitted editor edit counts as a change. Next, under FileSizeLimit(Small.size()), Yes then Ok on Ctrl+F4 must fail the save. Both tabs stay marked, and a.txt on disk is still Small. Then No with CloseTable("b.txt") closes a tab behind the current one and leaves b.txt as Small. Finally Yes with Ctrl+F4 saves "a\tb\r\nr\tkept\r\n" and leaves no tables. AllAnswersUsed() shows each queued answer was consumed.

Driving this with Press depends on the shared Press helper reaching the right window. I make Press call QApplication::setActiveWindow(&window) before sending the key, since a closed popup such as the property code list can leave no window active. With that in the fixture, the undo/redo tests no longer need their own PressInWindow, and their Command and Rename helpers can be written inline. I tidy the command bar tests the same way by reading cells through one range helper.

What the tests should pin: tab order and no duplicate tab on reopen; the exact failure messages; one drop report naming the path and both losses with their line numbers; no report for loss-free input; and that the close question names the right file. Cancel and a failed save must keep the table open and the file unchanged, No must discard, and Yes must write the typed text.